In the survey demo, the further GPS antennas on the vessel report a grid position that follows the vessel's reference point and heading. Their latitude and longitude, however, are copied from the primary receiver. A pane that shows both grid and geographic coordinates therefore shows the antennas in two different places. Each antenna's latitude and longitude should match its own grid position.

In CSurveyDemo::UpdateVessel, when the primary receiver is live and the vessel has a heading, each further antenna gets its easting and northing from RotateOffset. That position is its offset rotated about the vessel's reference position. The geographic fields are then copied straight from the primary source, along with height, satellite count and HDOP. The grid and the lat/long therefore disagree by the antenna offset, and a pane showing both draws two vessels. The fix is to derive latitude and longitude from the antenna's own grid position through the data's projection, m_pData->m_Projection.GridToGeographic. The projection already defines the grid, so the two views stay consistent by construction. Rotating the offset separately in geographic space would only duplicate the projection maths.

GridToGeographic can fail, probably when no projection is set up or the point lies outside it. In that case I fall back to copying the primary's latitude and longitude, as the code does today, so the demo still fills something in. Height stays copied from the source, because the antenna offsets here are only horizontal. I also extend the comment above the block to say why both coordinate kinds are set. A test should feed a fix and then check that a further receiver's latitude and longitude agree with its easting and northing through the same projection. It should not equal the primary's position.